The SQL Client button on the time-record page gives no hint of what a click will do. It may open DB Browser for SQLite, open sqlite3 in a terminal, or do nothing when neither is installed, and the user cannot tell which. The button's tooltip should name the client a click would start, or say what to install when there is none. It should stay current if a client is installed or removed while the program runs.

Right now sqlClientCommand picks the client from PATH. It prefers sqlitebrowser. Its fallback is x-terminal-emulator running sqlite3, and that only counts when both programs are found. Otherwise it returns an empty string, and the click starts nothing. A tooltip that describes the button has to make the same choice in the same order. So I'll pull the detection into a small internal helper that returns one of three states, and have both the command and the tip switch on it. That way they can't drift apart. A terminal with no sqlite3, or sqlite3 with no terminal, must still count as no client at all, and the tip should then suggest installing sqlitebrowser.

The tip must not be set once when the page is built, because a client installed later would never show up. I'll install an event filter on Button12 and recompute the text on QEvent::ToolTip. The header needs the new declaration, and TimeRecorder needs an eventFilter override. The existing table test should also check the tooltip for every listed set of installed programs next to the command it already checks.